When DATA reads a file that is really a spectrum in a layout the IMPORT command understands, it reads it as described and says nothing more. The user never learns that IMPORT would handle that file properly. DATA should keep reading files exactly as it does now, but when the file carries the marks of such a layout it should print one extra line pointing to IMPORT. Plain tables must never get this hint, because ordinary data files are tables too. Separately, every prompt that asks for a file name should be handled as a file-name prompt, not as generic text.

Today cmd_data checks the name with spectrum_name for marks like ".MCA", ".RBS", ".PIX", "*" or "&". If it finds one, it rewrites the line and hands off to cmd_mca. Otherwise it adds ".fit", opens the file and calls read_data_file. Neither path looks at what the file holds. With IMPORT now declared beside the other commands, a user who types DATA on a spectrum file gets whatever DATA makes of it and no hint that another command exists for it.

I don't want DATA to refuse such files or forward them to IMPORT. Its behaviour is established, and a file with numbers in columns is a legitimate data table even if it came from some instrument. So the rule is that DATA does its normal work, and afterwards, if the file shows a spectrum layout, it prints one line: "IMPORT name reads this file (layout)." To decide, I open the file with open_regular, read at most 64 KiB of its head, and cut the buffer to gcount so short files work. I then ask spectrum_layout_of from the instrument import code for a description. An empty answer means no hint. That keeps the detection logic in one place with the importer instead of duplicating format sniffing here, and plain tables stay silent because recognizing them is not that function's job. If the file can't be opened, the helper simply returns and prints nothing.

In the table path I call the helper after read_data_file whether or not it succeeded. A failed read is exactly when the hint is most useful, and ctx.number still records the failure. The MCA path needs care about which name to probe. cmd_mca may have added ".mca", so I probe the name as given when it is a regular file or already contains a dot. Otherwise I probe name plus ".mca", matching what MCA probably opened; that assumption deserves a check against cmd_mca.

The other part is mechanical but spreads through the project. trim now yields a view instead of a string, so every place that stored its result in a std::string needs an explicit construction. That means name_from_line, ask_input_name, cmd_make, cmd_save, and the same pattern in the PHA, MCA, INSERT, destination, parameter-file and mass-scale code. At the same time, every prompt that asks for a file name moves from ask_text to ask_file_name, with the same widths as before. In ask_input_name the terminal path reads directly with read_keyboard. There I hold a FileNameAnswer on s.input() for the duration of the read, so that path gets the same file-name handling as the prompted one. What exactly that handling does is defined in the input layer and worth a look there.

Edge cases I'm watching: a name with no dot whose bare form is a regular file must not get ".mca" added for the probe. A layout mark that only appears past the first 64 KiB won't be seen, which I accept. A directory or missing file must produce no line and no error.

Tests should pin down four things. DATA on a plain numeric table prints no IMPORT line. DATA on a file that spectrum_layout_of recognizes prints exactly one line in the stated wording with the file name and layout. The MCA route probes "name.mca" when given a bare name. A file that can't be opened adds nothing to the output. The trim conversions need no new tests, but existing prompt tests should still pass with ask_file_name in place of ask_text.